Movies played through the render driver show their pictures but are silent: the sound track inside a movie file is never heard. The game already has a working sound output with streaming, yet the driver, a library loaded beside the game, has no way to feed a movie's audio into it. Movie sound tracks should play through the game's sound output, starting when the movie plays and stopping when it stops or is destroyed. Looping movies should loop their sound too. Where the host has no sound output, as in Setup, movies should still play, just silently.

Today the stream code in this file knows two kinds of stream, Wav and Mpeg. PLAT_SoundOpenStream rejects any other PLAT_StreamType with an invalid-parameter error. It opens the path with PLAT_FOpen, then calls OpenWav or OpenMpeg. After that, Rewind and Decode branch on the type: a WAV file is read in frame-sized chunks, and everything else goes through mpg123. A movie file fits neither. Its audio has to come from the movie decoder in platform/video, so nothing can queue a movie's sound track, and the driver's video frames play without sound.

I want a third stream type, Movie, backed by a PLAT_MovieSound handle that platform/video/movie.h opens. OpenMovie calls PLAT_MovieSoundOpen and takes the channel count and rate from the handle. The frame size is two bytes per channel, and the AL format is mono or stereo 16-bit. If the decoder rejects the file, that reports PLAT_SOUND_ERR_FILE_FORMAT, the same way the other openers fail. Rewind goes to PLAT_MovieSoundRewind. Decode turns the byte budget into whole frames, reads that many 16-bit frames, and converts the count back to bytes. Because of that it never returns a partial frame, which is the same guarantee the WAV branch gives by trimming. FreeStream always calls PLAT_MovieSoundClose. I'll check that it accepts a null handle, since Wav and Mpeg streams leave movie null. The PLAT_Stream record needs the new movie field.

The movie decoder opens its own file, so opening it again with PLAT_FOpen would waste a handle. For Movie I check PLAT_FileExists instead, and keep the same not-found trace and error. s->file stays null, so the fclose in FreeStream is skipped as it should be. The validation of the type now has to allow Movie, and the opener choice becomes a three-way choice.

The harder part is reaching the sound layer from the driver. The driver is a loaded library, and Setup, which uses it, has no sound output. Linking sound into the driver would give it a second, uninitialised copy of the sound state. Instead this file exports PLAT_SoundGetStreamApi as extern "C". It returns a static record of open, play, close and the error getter. The driver looks it up with PLAT_FindLoadedSymbol, which is dlsym on RTLD_DEFAULT, and so it uses the game's own sound state when that exists. Close goes into the record rather than stop, because closing stops the stream first. Where there is no symbol the driver leaves the movie silent, and where the sound output was never started it leaves the movie silent and traces why.

The stream is refilled on the layer's worker, so the movie's sound decoder runs on that thread while the video worker decodes pictures. I'll need to confirm that PLAT_MovieSoundOpen gives an independent decoder rather than sharing state with PLAT_MovieOpen's handle. When the movie is destroyed, the stream has to close before the movie does, and closing it under the sound mutex keeps the worker from touching it afterwards. Looping relies on PLAT_SOUND_LOOP and Rewind, as the existing types do.

Tests should drive the Manual output. A movie written with a loud square-wave track is quiet before play, loud after play, and quiet again once the mix drains after stop. The same holds after a second play and after destroy. A movie with no sound track should play silently rather than fail. TearDown has to destroy the video frames before PLAT_SoundClose.